The test helpers handle raw audio bytes in mixed ways. The tone generator returns char vectors that callers convert to uint8, and several tests keep their own copies of file-reading and tone-building code. Test byte handling should use one unsigned type and shared helpers.

In this test, ToneRoundTrip builds the take source from ToneBytes, which today returns a std::vector<char>. MakeSource wants std::uint8_t bytes, so the test copies the vector into a new uint8 vector before passing it on. Other tests work around the same char/uint8 mismatch with their own code. Some read files through local istreambuf_iterator copies. The FLAC/Opus writer test keeps its own ToneBlock with a left-only tone.

I plan to have ToneBytes return std::vector<std::uint8_t> directly. I will also give it an optional rightToo flag, defaulting to true, so the writer test can reuse it for a left-only tone instead of keeping its own generator. This call then passes ToneBytes(kToneFrames) straight to MakeSource. Callers that use .data() with WriteAt, or that slice blocks out of the vector, still need a look to confirm they accept unsigned bytes. File reading moves to shared FileBytes and FileText helpers. The round-trip test should still decode to the same tone length and level, because the sample bytes themselves are unchanged.